The tool designer window's widgets and designer state fields still have generic names such as Label17, List1, t, SSTab1, Check7 and ename, which say nothing about their purpose. That makes the window code hard to read and maintain. Every member should get a name that says what it is, with no change in behaviour.

Right now DoEvents shows or hides Label17 from designer_.Label17Visible and enables List1 from designer_.List1Enabled. FocusCanvas focuses a widget called t. None of these names says that the label is the "adjusting" notice, that the list holds the tools, or that t is the canvas view. I am renaming throughout: adjustingLabel, toolList, canvasView, pageTabs, and so on. The designer's flags become AdjustingVisible, ToolListEnabled and AddElementEnabled, and ename and lactions become ElementName and ElementActions. Hush becomes BlockLoadSignals, since that is what it does during Load.

This is a rename only. The strings passed to Make, such as "SSTab1" and "Picture1", stay as they are. They are object names, and stylesheets like the "QFrame#qlb" selector probably depend on them, so changing them could quietly break styling. Each member has to change everywhere at once: header, constructor, page builders, sync code and the designer model. The build is the main check. After that, a quick manual run should confirm that the adjusting label still toggles, the tool list still disables, and focus still lands on the canvas.